In the soak test, each cycle rewrites the soft SKF key's device.conf even when the route wants the key in the state it is already in. The file should only be rewritten when a route actually needs the key's presence to change, so that cycles do not touch the file needlessly.

Right now, whenever plugging_ is on, Cycle calls bed_->PlugSkfKey(r.skfPlugged) at the start of every cycle. That reads and rewrites the key's device.conf regardless of whether its "present" line already matches. The soft SKF library reads that file on every enumeration, so needless rewrites churn it for no reason. Consecutive routes often share the same skfPlugged value, so most of these writes are redundant.

I'll track the last state I set in a member, plugged_, and only call PlugSkfKey when r.skfPlugged differs from it. I update plugged_ only after the call succeeds, so a failed plug is retried on the next cycle. plugged_ starts as true because the sandbox sets the key up as present. If that assumption is wrong, the first unplugged route would still rewrite the file, but a plugged route at the start would skip a needed write. That default needs to match how the sandbox actually lays out the device. The Bed helper's path now comes from host::sandbox::kSkfDevice, so both sides agree on the device name. A test should check that alternating routes still flip the key, and that runs of equal routes leave the file untouched.